The converting-quotes walkthrough now lives only in the README. The test that checks the example works as printed still looks in a separate docs file first and mentions docs/ in its failure message. It should read the README only, so a stale copy cannot satisfy it.

Right now SectionText loops over docs/converting-quotes.md and then README.md under ZEM_SOURCE_DIR. It returns the first file that contains the "<!-- converting-quotes: run -->" marker. That fallback was only there while the section was moving into the README. If a docs copy is left behind, the test checks that copy and not the README users actually read. The assertion message also still says "docs/ or README.md".

I'll drop the loop and read README.md directly. It still returns the text only when the marker is present, otherwise an empty string, so the ASSERT_FALSE on an empty doc still catches a missing or renamed section. Keeping the marker check rather than returning the file unconditionally matters. Without it, BlockAfter would run against a README that lacks the section and fail in a less clear way. I'll update the failure message to name only README.md. The rest of the test stays as it is: it extracts the run, console and ZEM.DAT blocks and checks them.